Several declaration pages write a control's value back into the row being edited, and each one spells out the same guard inline: write only while the row is being edited, and only when the new value differs from the stored one, because writing an equal value re-runs the column's reactions. The parts V–VIII page has its own private helper for answers, the parts I–IV page repeats the check, and the check-box handlers copy it again. The guard should live in one place that every page uses. The pages should behave exactly as they do now.

Right now the parts V–VIII page writes answers through a private member, storeAnswer. It takes a row source, a column name as a raw char pointer and the answer. It writes the value only when isEditing(rows) holds and storage::sameValue says the value differs. The check-box handlers for vibration measures and for the rest kinds repeat that condition inline. The "none" handler also uses the outcome: it calls RecheckFieldRules only when a write actually happened. The parts I–IV page does the same thing in screensAnswerShown and in setColumn. Both files pull in sameValue with a using-declaration only for this purpose.

The inline copies are the real problem. The rule behind the guard is that writing an equal value re-runs the column's reactions, and that rule is not written down anywhere. Every new handler has to remember it, and a copy with one condition dropped would cause reactions to run twice and would be hard to notice. One shared function closes that gap.

I'm putting it next to the other inline helpers in the shared pages header that already re-exports isEditing and isEmptyValue. The alternative the code suggests is widening storeAnswer, but that would keep the logic tied to one page class, and the parts I–IV page couldn't reach it. The shared function takes a QString column instead of a char pointer. That fits setColumn and kScreens directly, and the V–VIII call sites wrap their item names with latin(), as they already do for RecheckFieldRules. It returns true when it stored the value, so the "none" handler can keep recalling the field rules only on an actual change. All other callers ignore the return value. The comment on the function states the reason for the guard so it isn't lost again. Once every caller has switched, the storeAnswer member and its declaration go away, and so do the two `using storage::sameValue` lines.

There are edge cases where behaviour must not drift. The vibration, rest and signs answer handlers call RecheckFieldRules only under isEditing(rows), while noiseAnswerShown calls it unconditionally; both stay that way. The "other" measure handler always rechecks its rules, and still does. Every write path keeps the same isEditing check and the same sameValue comparison, so a row that isn't being edited is never touched. In the "none" handler, the enable calls for the panel and the other-text field still run whatever storeChanged returns.

Other pages probably carry the same inline pattern. They still need a look and should move to the shared function too, but nothing here depends on that. I also need to check that the header is included by both page files, which it probably already is, since they use isEditing from it.

Tests should pin down these cases:
- storeChanged returns false and leaves the row alone when the row is not being edited.
- It returns false and does not call setValue when the stored value is equal under sameValue.
- It writes the value and returns true otherwise.
- At page level, ticking "none" with the value already stored must not trigger RecheckFieldRules.
- Changing an answer while editing stores it exactly once.